The display settings live in one process-wide object that the document reaches through a global accessor. Tests must reset this shared state in every fixture, and one run's changes leak into the next. Each document should take its settings from whoever owns it: the application, the command-line tool, or the test.

Today CGpsDoc::SetCoordType reads the latitude/longitude format from GetDisplaySettings(), a function-local static. The document tests reset that singleton in SetUp by calling SetCoordType(0) and SetLatLonFormat(2), and individual tests such as latitude_longitude_calibration_takes_the_display_format change it further. Any test that forgets the reset sees another test's values. CGpsApp::Settings() also just forwards to the global. I could keep the global and reset it more carefully, but the cleaner fix is to have CGpsApp own a CDisplaySettings and pass it in, with CGpsDoc taking a const reference.

That change means every construction site needs a settings object: this test file's fresh document, the fixture, the calibration dialog, export and fuzz tests, and the CLI's RunExport, which can probably use context.settings. The reference must outlive the document, so the fixture member comes before doc. Because each fixture now builds fresh settings, the explicit resets go away. The tests should still show that the document follows the format set on its own settings object.